A collective's conflicts window has to show, for each conflicting entry, both versions side by side: the entry's own modification date, and the disk file the merge preparation found for it, with that file's path, date and size. No accessor gives these today, so the window cannot let a user choose between the two versions.

An entry's merge state is kept in an XpcentryMerge record, which record_of finds, along with the owning t_xpcoll. That record holds diskpath, diskdate and disksize. The entry's own moddate comes from nox_xpcoll::details(x, e). Right now the only public accessors cover conflict flags and the merge action. The conflicts window being registered alongside dependencylist needs the dates and size as well. I'll add a single getter that fills optional out-pointers. Separate calls per field would each repeat the record lookup. Returning the record itself would expose internals. I'm placing it after the extern "C" block, which seems to match the header's C++ declaration, but the header's linkage still needs a check.

There are edge cases. A null entry, or one with no merge record, gives zeros everywhere, as the header comment promises for the disk file, and that includes date. Every out-pointer may be null. A test should pin a conflicted entry to its moddate and disk values, a plain entry to all zeros, and a null entry to all zeros without a crash.